Several test sources, including the engine test with the padded-pitch lock hooks and the GPU-wait test, no longer match the project's formatting style. Some lines run past the column limit, short functions are packed onto one line, and case labels share a line with their return. Anyone who runs the formatter over these files gets a large unrelated churn mixed into their real edits, which makes reviews noisy. The test files should be brought into line with the configured style so that a formatter run leaves them unchanged. No test behaviour, assertion or message may change.

The engine test file holds a `padded` namespace that hooks `LockRect` and `UnlockRect` so that a read-back surface hands out rows with extra padding. It also holds the parameterised correction test and the `WaitForGpu` test that patches `SwitchToThread`. The logic is fine. The layout is the problem. The `LockRectFunction` alias, the `Copy()` helper inside `Lock`, the conditional that computes `lock.pitch`, the `memcpy` back into `lock.real.pBits`, and the `FindImportEntry` and `doneAt` statements all run past the column limit. `TexelBytes` puts each `case` and its `return` on one line. The streamed trace and failure messages are wrapped by hand in a way the formatter would redo.

The cause is probably that these lines were written or edited without running the project's formatter. The sibling test files show the same drift: the allocator-counting hooks have one-line function bodies, the frame-geometry tests have over-long `memcmp` expectations, and the plugin-sequence test has long `RunReference` calls. So this is a sweep across the test sources, not a one-file fix. In the other files, function-pointer declarations such as `void* (__cdecl* realMalloc)` lose their space before the parenthesis. A trailing comment on `allocations` forces its initialiser onto its own line. Both look odd, but they are what the style produces, so I accept them rather than fight the tool.

I could add format-off markers around the spots that read worse after formatting, such as the split `AllocationCounts` comment or the `case` labels. I could also loosen the style config. Either way, these files would keep diverging from the rest of the code, and the next person to run the formatter would face the same question. Taking the formatter's output as it is keeps one rule everywhere, so I apply it without local exceptions.

The risk in a change like this is touching meaning without noticing. The spots to check are the ones where wrapping crosses operators. The `lock.pitch` ternary must keep the padded branch `lock.rowBytes + padTexels * texelBytes` and the `(lock.rowBytes + 255) & ~255` fallback. In `Copy()`, the alignment expression `-reinterpret_cast<uintptr_t>(storage.data()) & 15` must stay one expression. In the `doneAt` sum, the cast has to keep covering the whole `busyMs * 1e-3 * frequency.QuadPart` product. The `SCOPED_TRACE` and `ADD_FAILURE` chains must keep every `<<` operand in the same order, so the trace text reads exactly as before. Re-wrapping does none of this harm, but I will compare token sequences rather than trust a glance.

Nothing else needs to change. No declarations are renamed or moved, the test names stay the same, and the production sources are out of scope unless the formatter also flags them. That is worth a separate look later rather than folding it in here. If a formatting check runs in the build, it should go green for these files afterwards. I have not confirmed whether such a check exists.

No new test is needed, because behaviour does not change. The existing suite is the check. The engine test across every kind, both converters and each padding should still pass, with `padded::locks` equal to 2 and `padded::touched` equal to 0. The `WaitForGpu` timing test and the geometry and plugin-sequence tests should also pass unchanged. Running the formatter a second time over the touched files should produce no edits, which confirms they now match the style.